Several test files each build their own scratch folder under the system temp directory. They name it by process id and test name, then wipe and recreate it in SetUp and remove it in TearDown. Some also carry their own file-reading helpers. The copies drift apart, and some tests remove their folder only at the very end, so a failed assertion leaves it behind. Every test should get a fresh, self-cleaning folder and read files the same way.

In the frame callback test fixture, SetUp currently builds dir_ from fs::temp_directory_path(), a "tessaly_fc_" prefix, ::getpid() and the current test's name. It then calls fs::remove_all and fs::create_directories, and TearDown removes the folder again. A local ReadFile opens the path in binary and reads it through istreambuf_iterator. The VR metadata fixture and the encoder/clip tests repeat the same pattern with their own prefixes. The waits test calls fs::remove_all at the end of the test body, so an early return from a failed assertion skips it. I am moving all of this into a shared helper, tests/app/temp_dir.h. It provides a RAII TempDir that takes a short tag and exposes path(), plus a shared ReadFile in the testing namespace.

In this fixture I replace dir_ with a TempDir member tagged "fc" and a const dir_ initialised from temp_.path(). I can then drop the SetUp folder code, TearDown, the local ReadFile, and the unistd.h and iterator includes. Declaration order matters: temp_ must come before dir_ so the path exists when dir_ is initialised. The sharpen settings and the pipeline setup stay in SetUp. TempDir should create a unique, empty folder and remove it on destruction, including when an assertion bails out. The existing tests that write stills into dir_ and compare them with ReadFile should pass unchanged.